The data grid cannot show a header row with its columns' captions above the rows, so a user scanning a popup grid has no labels for what each column holds. I want an optional header row that is off until a caller turns it on, so existing grids look and behave as before. The grid's behaviour is also tested in three places: the shared host-semantics tests, the headless host tests and the Qt host tests. Adding headers there would scatter it further, so grid behaviour should be pinned together in one place.

Today the host-semantics tests carry a grid test, GridReadsItsRowsAndScrollsAtTheEnds, and a helper, FeedNumberRows. The helper feeds the grid the rows 10 to 100 in steps of ten, with those values as bookmarks, and answers relative-bookmark requests with Null past either end. The test builds three columns with the middle one hidden and checks that the third column's left is 1000, so the hidden column adds no width. It sizes the grid to three rows, each a line of the font plus 15, and expects 10, 20, 30 to be shown. It then presses Down past the last shown row and expects one row of scroll. It also checks SetBookmark(100), Scroll(0, -2), LastKey inside OnBeforeColEdit and RowAt at 1.5 and 3.5 row heights. The headless host tests carry a near-copy of both the feeder and the scroll checks. The Qt host tests check the QTableWidget cells, the locale formatting and the column widths.

Adding a header row changes what a given height holds and where a y position lands. I don't want each of those three suites to grow its own header cases. I'll gather the grid's tests into a grid-focused suite with one number-row feeder, and drop this test and its helper from the semantics file. The Qt grid view also comes out of the file of Qt's own controls, so the header work has room. The control factory then hands DataGrid off to it instead of building a QTableWidget inline. The semantics file keeps its other tests untouched.

On the interface, DataGrid gains a ColumnHeaders getter and setter, off by default, next to the other display properties. Because it defaults off, every expectation from the moved tests should still hold unchanged. That is the first thing the new suite must confirm.

Edge cases are mainly geometry. With headers on, RowAt should return -1 over the header band and shift data rows down by its height. The number of rows read for a fixed grid height should drop to match. Keyboard scrolling past the last shown row must still scroll one row. A hidden column needs no caption, and the Qt view should show the header only when the property is set. The tests should pin the off-by-default case with the old numbers, then the on case: fewer shown rows, RowAt offset by the header, and -1 on the header itself. The Qt view test should check that captions appear only for visible columns.